A movie's placements and removals can build an unbounded number of display records while its timelines are built. A file that moves a depth on very many frames, inside a sprite or on the main timeline, can make loading grow without limit. Tags, action records and name bytes already have caps. Display records should get one too: a movie past the cap should be refused with a clear message, and sprites should count towards the movie's total.

Right now, VisitPlaceObject2 calls ElementAt(tag.depth).ApplyPlace, and the remove visitors call ApplyRemove. Nothing notes how many records each call adds to the element's records. So neither FSWFMovie::Load nor FlashTagSprite::Read can compare the cost against a limit. I'll give FTimeline a recordsBuilt counter, reset in Clear and not copied with the timeline. It counts from the records size before and after each apply. Counting at the element is more exact than counting tags, because a move may or may not add a record. That is probably why the test's Moves helper now sends each frame's move to a different x. Both remove visitors share one helper, RemoveCounting. A removal can take back a placement made in the same frame, so the size can shrink. The update is written as recordsBuilt + size - before, so the unsigned arithmetic still ends at the right total. Placements are counted with += size - before, which assumes ApplyPlace never shrinks records. I should check that.

Outside this file, flash_istream carries displayRecords. Sprites add their timeline's total to it after BuildFromTags and clear what they built once the limit is passed. Load checks in.displayRecords plus mainTimeline.recordsBuilt after each tag. Tests should check that many distinct moves past the limit are refused, that moves in a sprite add to the movie's count, and that a place followed by a remove in one frame does not count twice.